When a guest memory access faults partway through a block of translated code, the fault should name the faulting instruction. The engine should stop with EIP at that instruction and the registers as they stood there. It should do this without a memory hook that makes every access slower.

Today the bad_memory hook builds the whole fault message as soon as the hook fires, reading EIP through eip_of(uc). That EIP is only correct because precise_eip is registered for UC_HOOK_MEM_READ and UC_HOOK_MEM_WRITE. That hook makes Unicorn keep EIP current on every access and sends every access down the slow path. When the slow path is in use, I want to drop that hook and let the slow-path wrapper restore state at the faulting instruction on cpu_exit. The catch is that EIP is only right once the run has ended. So the hook should record just the access name, fault_address_ and an access_fault_ flag. In run(), after the engine stops, I add " at <address> (eip <eip>)" to the message and set ev.address.

access_fault_ must be reset at the start of each run alongside fault_, or a stale flag could reshape a later fault's message. Fetch faults do not call fault_pending, but they still get the address appended. The test should check the message and EIP for a load, a store, a load spanning into an unmapped page, a push at an offset, and rep movsb with ECX preserved.